The game starts more slowly than it should. The chronicle window, with its tabs and chart, is built at launch even though most sessions never open it. It should be built only when first opened. The ruler table must still follow the map's pattern setting, and the window must still show the whole log.

Today CChronicle builds CChronicleWnd in its constructor. In the same place it attaches the chronicle action for F3 and connects visibilityChanged to the action's checked state. The app then reaches through Window().Standings() to set patterns, both at start and on every toggle. So the window and its tabs and chart cost time at every launch. I'll turn Window() into an accessor that makes the window the first time it is asked for, and move the action and connection setup into it. Because the pattern setting can arrive before any window exists, I'll keep it in a member on CChronicle. SetRulerPatterns stores it and forwards it if the window exists, and the accessor applies it on creation. The app then connects the toggle straight to SetRulerPatterns.

Every direct use of m_window now has to cope with null. The action's hide branch, RememberWindow (it saves the window as closed when none was made) and the frame's close handler all need a check. ShowWindow must call Window() first. A window made late has to read the whole log. The test should compare its row count with a window that existed from the start and heard every event.